Today a tuning profile (ParaTun.txt) with impossible values still drives an autotuning run. Speeds in the millions, negative rpm, percentages above 100, waits of 1e20 ms, counts beyond 32 bits, or pivots that do not run from 0 to 55 all get through. The run starts and writes to the ECU. The loader should skip each out-of-range line and say which one it was. Autotuning, from the window and from the command line, should refuse to start before writing anything, naming the file, the key, the bad value and the allowed range. The model calculation should also refuse lines it cannot fit.

The profile loader currently works from a table of key names. Each name points to an integer or real member of ProfiloTaratura, or to neither, and nothing in that table says what range a value may take. ApplicaRighe returns a list of skipped lines, but a number that parses is taken whatever it is. SequenzaTaratura::Go checks only that no run is already going and that the program is not offline. After that it goes straight to writing: when RecComandi shows the car on gas but unconfirmed, the first thing it does is queue the service-bit write through operation 27. So a profile with Rpm minimi=5005500 reaches the ECU, and the problem is only found, if at all, partway through a tuning.

I want each key to carry its range and unit, so the table probably moves out of ProfiloTaratura.cpp into a shared rules unit. The same rules then serve two places. ApplicaRighe gets an optional out-list for lines that break a rule. A new ControlloProfilo gives one verdict on a file or on its lines. Go calls that check first and shows one critical message. The command-line autotune reaches the same check and exits with status 1, and the ECU blocks stay untouched. Checking inside Go and not relying on whatever was loaded earlier matters because the file on disk is what the run will read, and it may have changed since. I do not clamp values into their ranges. Quietly changing a tuning parameter is worse than refusing it.

The model calculation follows the same idea. A computed point outside -128..127 steps is probably clamped today; it should make CalcolaModello fail instead. The built-in slopes at a 4000 us correction push point 55 to 231, and that must be refused, while 1500 still passes. An offset of -8192 on the last pivot is within range at an anchor of 640 but goes past it at -640. Pivots must start at 0 and end at 55, because the page rejects anything else when it reloads the model, so the model must not produce it.

The edge cases need care. Two-column lines are checked per column, and the message names the column ("LPG column", "CNG column"). When one column is good, the loader keeps that good value and holds its previous value for the bad one. The upper bounds are inclusive: Rpm Massimo 7000 is kept. A value like 1e20 has to be reported as 1e+20. 3e9 must be reported as 3000000000 and not wrapped into a 32-bit integer first. Pivots that sit close together, like 0|1|2…|55, are fine. A refused pivots, slopes or offsets line throws out the whole model section, so ModelloGpl stays empty rather than half-filled. A profile missing its CNG model section entirely has to be refused with "is missing".

The rejection text starts with "Tuning profile <path>: " and gives one line per offending entry, which keeps the message readable and lets a test count newlines. The CLI output must carry the same wording, so both paths share the formatter.

The tests spoil one line of the built-in profile at a time and check several things: the reason text, that there is only the one line, that the loader names the same reason, and that previous values are kept. One test runs Go against a bad file with the on-gas state set. It asserts that no operation or autotuning was requested and that exactly one message, naming the file and the reason, was shown. The new pivot rows in the model-error table pin the 0 and 55 ends.